On a small screen such as 1024×600, the progress window shows a vertical scroll bar even though it could fit. The charts' axis numbers also get cut down to "…". Everything should fit without scrolling, and the charts should stay tall enough to read their axes.

Today the content inside `scroller` is a plain QWidget. The scroll area is widget-resizable and the content holds word-wrapped labels, so it probably sizes the content by its preferred height for the current width. That makes the charts and keyboard keep their comfortable height, so a scroll bar appears on a 1024×600 screen when shrinking them would have been enough. I will give the content a heightForWidth that returns the layout's minimumHeightForWidth, falling back to the default when that is negative. Separately, QChart's default margins eat so much room that the axis labels are elided first. Tightening each chart's margins and its layout's contents margins gives that space back to the plot area.

The test should resize the window to the small screen size and show it. It should then check three things. The vertical scroll bar is hidden. The content fits inside the viewport. The score and accuracy plot areas stay at or above 70 and 50 pixels. The existing check that a window half the needed size still scrolls must keep passing, because the content's minimum height still applies.